When racr is installed into a writable prefix such as ~/.local, it treats its own bin folder as the program folder. It then drops RACR.db, racr.ini and avatars/ among the executables on PATH. Such an install should keep its files in $XDG_DATA_HOME/racr instead. A build tree, or an unpacked copy that already has its own settings or database, should keep working in its own folder.

Today defaultHome picks the executable's folder whenever QFileInfo says it is writable, and falls back to GenericDataLocation/racr otherwise. Writability alone can't tell a build folder or unpacked copy apart from `cmake --install --prefix ~/.local`, where bin is writable too. I'll keep the writability check and add a second condition in a small helper: the folder must already hold racr.ini or RACR.db, or sit in a build tree, recognised by ../CMakeCache.txt beside build/bin. That way existing unpacked copies keep their data in place rather than silently moving to a new, empty database. A fresh copy in a writable prefix goes to the data folder.

The header comment on ProgramPaths and the program help text in programHelp both describe the old rule, so I'll reword them. The help text also needs its line breaks redone. For a test, I'll copy the binary into a writable prefix/bin with XDG_DATA_HOME pointed into a scratch folder. A query there should create the database under share/racr and leave none beside the executable. After I remove that database and add a racr.ini next to the copy, the same query should create RACR.db in that folder and not in the data folder.